The resampler decides which pixel formats it can handle by hard-coded ranges of format numbers, so adding or reordering formats in the table quietly breaks it. The rules for how a source's alpha mode and master alpha reach the destination are written twice, once for scaled drawing and once for same-size drawing, and the two disagree in corner cases. The same-size planar blend also allocates a buffer on every chroma row. Scaled and same-size drawing should follow one set of rules, formats should be recognised from their table description, and per-row allocation should go.

Today IsPlanar8, Is32 and Is24 test raw format numbers: 1 to 12 and 18 to 27 count as planar 8-bit, 36 to 39 as 32-bit, 40 and 41 as 24-bit. The format table already records Layout, Planes, Depth and BitsPerPixel, so I'll ask it instead. Planar 8-bit becomes layout 0 with at least three planes at depth 8. The packed checks become layout 1 at depth 8 with 32 or 24 bits a pixel. Before relying on this I still need to walk the table and confirm the new tests pick out exactly the formats the ranges did, with no extra packed 32-bit or three-plane entries slipping in.

The bigger problem is that the draw decision is duplicated. PackedRowLoop builds a Direct flag with separate branches for 4 and 3 bytes a pixel. CopyRun has its own long condition for the memcpy case and then its own mode 1 and mode 2 branches. They do not match. For a 24-bit source in mode 2 with master alpha 0, CopyRun skips the row, but PackedRowLoop runs the whole resample and then blends with a constant of 0. On the planar side, PlanarRowLoop rejects any mode outside 0 to 2. CopyRun only returns when Effective is above 2, so a negative mode falls past the copy branch into the blending loop.

I'll fold the packed rules into one small classifier that both loops call. It takes the mode, the constant and the bytes per pixel, and answers skip, copy, blend with the constant, or blend by pixel alpha. Mode 0, or a constant of 255 under mode 1, copies. So does mode 2 at 255 when the pixel has no alpha byte. Mode 2 at 0 skips, and so do unknown modes. A single blend helper picks Blend32PixelAlpha, Blend32Constant, or BlendBytesConstant over Count times Bpp bytes. That covers 24-bit and the other packed widths CopyRun already reaches through SI.Layout == 1. The planar rule gets the same treatment: mode 1 at 255 becomes a copy, and mode 2 without an alpha plane falls back to 1 or 0. Anything outside 0 to 2 comes back as -1, and both loops return on it. I'd rather do this than patch each copy to agree, because the two copies will drift again.

CopyRun keeps its own local CopyRows. A shared CopyRows, taking ptrdiff_t strides and a size_t byte count, now lives in the picture-buffer code and the conversion helpers use it too. So I'll drop the local one and pass size_t(Width). I'll also move the Block vector for the alpha rows of one chroma row out of the per-row loop. It is allocated once, sized from Source.Strides[3] shifted by VS plus 16 spare bytes, and empty when there is no alpha plane. The spare bytes past the last row are never written, so they stay 0 just as a fresh vector's did. Every row copies the same span, so reuse leaves no stale data where it is read.

Edge cases need care. For a 32-bit source in mode 2 at 255 the row still blends by pixel alpha rather than copying, as before. Odd widths still read the zero spare sample for the last chroma pair. Skipping now happens before the row loop, so PackedRowLoop no longer resamples rows that would never be drawn.

A test should cover every combination of mode (including negative and above 2), master alpha of 0, a middle value and 255, and 24-bit and 32-bit sources. It should check that same-size and scaled-by-one drawing give identical destinations, in particular that 24-bit mode 2 at 0 leaves the destination untouched on both paths. A planar 4:2:0 source with an alpha plane, odd width and height, blended at the same size, should produce the same bytes as before. The format predicates should be checked against the old numeric ranges for every table entry.